When the daemon cannot verify who a session belongs to (for example, it cannot read the user's certificate or confirm their groups) and treats that session as the token's, the removal plan's records just say at info level that the user's session matches the token. That is misleading. The daemon does not actually know, and what follows is not the normal single-session handling but locking everything. The records should say plainly, as a warning, that the session is only assumed to be the token's and that all sessions are being locked.

In `examine`, after the verdict's own text is recorded, a `verdict.matches` verdict adds an info record, "Сессия пользователя %s соответствует токену". If power-off is configured and `examined.unknown` is false, it also adds "Выключаем систему". An unknown verdict therefore already skips the power-off note, which tells me the plan treats it differently. Yet it still gets the same confident "matches" line as a real match. The matcher's unknown verdicts carry `matches` set to true along with the unknown flag, and they now cover failed group checks as well as unreadable certificates. So this misleading line will show up more often.

I'll branch on `examined.unknown` first. That case gets a warning saying the session is considered to belong to the token and that all sessions are being locked. Only the `else if (verdict.matches)` branch keeps the info line, and there the power-off check reduces to plain `powerOff`, since the unknown case can no longer reach it. I considered folding the wording into the matcher's verdict text instead. But that text explains why the session was taken for the token's, while the consequence for the plan belongs here, next to the power-off note. I'll compute `Common::printable(session.user)` once, because both branches need it. The other edits in this file are only line reflows.

One edge case: an unknown result is now reported even if `verdict.matches` were somehow false. That fits, because an unknown session should never be reported as a non-match. Whether `carryOut` really locks everything for an unknown session is worth rechecking, so the message doesn't overstate what happens. Tests should pin down three things. An unknown session yields the warning and no "соответствует токену" line. With power-off set, it yields no "Выключаем систему". A genuine match still yields the info line and the power-off note.